Saving the control file uses its own write-to-temporary-and-commit logic instead of the shared whole-file write that the project's other text files probably use. Control-file saves should behave the same as those writes, so that replacement behaviour and failure reporting match across file types.

Right now WriteCtlFile encodes the control data first, so validation happens before the file is touched. It then opens a QSaveFile on the path, writes the bytes, checks that the count equals bytes.size(), and commits. Any failure throws ControlFileError with "cannot write the control file". That duplicates atomic-save handling that the text layer probably already has in text/AnsiFile.h. I want one place that decides how a whole file is replaced. So I'm calling text::writeFileWhole(path, bytes), dropping the QSaveFile include, and adding the AnsiFile header. The error message and the order of encode-then-write stay the same.

I still need to confirm that writeFileWhole returns false on short writes and failed commits, and that it leaves the old file intact on failure the way QSaveFile does. If it doesn't, this quietly weakens the save. A test should cover three things: a successful write round-trips through the reader, an unwritable path throws the same ControlFileError, and an existing file survives a failed write.